The left-entry finishing code in the bases layer includes the Wme and Ezy driver headers directly and calls each driver's finish routine, so the bases layer depends on the drivers. That ties a shared module to specific boards. It should finish a left conversion without knowing which driver runs. The run-state header is also moving to its new place.

Today FinishLeftEntry checks IsBase for Wme100 and Ezy102 and calls WmeFinishLeftEntry or EzyFinishLeftEntry, and returns true otherwise. That is why do_wme.h and do_ezy.h are included here. The Ezy driver is moving out to checker/drivers, and the bases layer should not reach up into drivers. My plan is for the header to declare a plain function-pointer type and a setter. The driver hands its writer down at start, and this file keeps it in an anonymous-namespace global. A callback fits better than a registry, because only one driver runs at a time. FinishLeftEntry still short-circuits to true when DriverWritesEntry is false.

The edge case is a board that needs its entry but has no writer set. That now returns false rather than crashing, and the header comment has to say so. The drivers must still call SetLeftEntryWriter before any left conversion is finished. I need to check that ordering at each driver's start. The include also changes from checker/run/run_state.h to checker/state/run_state.h. Tests should check three cases: it returns true on other bases, false with no writer set, and the writer's result when one is set.